The pipeline helpers still carry the old "Typ" prefix and sit in the global namespace: the target writer, its call table, the pipeline utilities and the locked key file. The newer pipeline pieces (StreamOptions, TwoKeyStream, HeldKeys and others) already live in the veldoran namespace without the prefix, so callers mix two naming styles. These helpers should move to the same namespace and unprefixed names, with their headers renamed to match. That way the text and binary encrypt/decrypt entry points and their tests read consistently and the global namespace stays clean. Behaviour must not change.

The text decryption pipeline depends on the old global names. It includes "pipelines/TypPipelineUtils.h" and "pipelines/TypTargetWriter.h". FrameReader holds a TypTargetWriter pointer. DecryptTextFile takes a const TypTargetWriterCalls pointer and builds a TypTargetWriter to stage the target. decrypter2 allocates a TypPipelineUtils with nothrow new. Next to these it already uses veldoran::StreamOptions, so one function signature mixes two conventions. The writer, the call table and the utilities are being renamed as a group, each losing its prefix and moving into veldoran. The headers take the new names too, PipelineUtils.h and TargetWriter.h, so this file's include list has to follow.

I could leave using-aliases or forwarding headers under the old names to shrink the change. But that keeps both spellings alive, and this refactor exists to get rid of the mixing. So I'm updating every user directly. These are small, mechanical edits in each file. The includes move to keep alphabetical order. The wrapped parameter lists get re-broken where the longer qualified type pushes past the line limit.

Other places have to move in step. The declaring header for DecryptTextFile forward-declares struct TypTargetWriterCalls. That must become a forward declaration inside namespace veldoran, or the prototype and the definition won't match and the linker will see two different overloads. The text encryption file and the binary pipelines file need the same treatment for their includes, writer pointers and entry-point signatures. They also refer to TypLockedKeyFile references from HeldKeys::master() and user(). That type is becoming veldoran::LockedKeyFile, with its header moving to crypto/LockedKeyFile.h. The Owned<TypPipelineUtils> used in crypter3 needs the new name as well. I still need to check the headers of the other entry points for similar forward declarations.

Nothing here should change behaviour, so the existing tests are the check. The streaming decryption test builds a call table from TargetWriterCalls::System() and swaps in a failing write, and it asserts that the old target survives a mid-write failure. It only has to pick up the new names and still pass. Beyond that, the test suite should compile and link against the namespaced declarations, and every encrypt/decrypt round trip should produce the same output as before.